Drop the special handling for a settings file whose last line was cut inside a character. Today such a line is pinned as the file's last line, and it is written back without a line end when the file had none. That adds a second meaning to "stays last" and a writing path of its own. A cut line should be kept and written like any other line kept as read.

In `LoadFromBytes`, after `LoadLines`, a block looks at the last decoded line. If it contains `kReplacement` and it is the last entry of the last section, it marks that entry `staysLast`. It also sets `open` when the bytes are in `TLineForm::Eight` and the file does not end in `'\n'` or `'\r'`. `FileBytes` then checks that `open` flag on the very last entry and appends its raw bytes with no line end. Every other kept line goes through `put` with its form.

I am removing that block and the `open` branch, and deleting the `open` field from `Entry`. Kept lines then all go through `put(e.bytes->bytes, e.bytes->form)`. `staysLast` keeps only its other use, the named-key line found at `namedLine`. Its comment in the header has to say only that: it stays last so the next start names it again. The test `ALastLineCutInsideACharacterReadsAlikeAfterTheExit` covers the removed behaviour, so it goes.

What I still need to check is how a cut line reads on the next start once it gets a line end, and possibly keys written after it. The old comment said the broken character reads so only where it ends the file, so its decoding may change. The named-last-line tests and the NUL round-trip test should still pass unchanged.